When the game process exits on its own, a call to running() reaps it with waitpid and throws away the status. A later waitForExit can then never see the exit code. Also, waitForPicture keeps taking screenshots until its timeout even after the game has died. Both should see the real exit.

Right now running() calls waitpid with WNOHANG and a null status pointer. Once the child has ended, that call reaps it and drops its exit status. After that, waitForExit's tryReap has no child left to reap, so it probably times out or fails, and the exit code is lost. kill() has the same problem: it sends SIGKILL and calls waitpid on a pid that may already be reaped, and the kernel could have reused that pid.

So running() should be the only place that reaps a child that exits on its own. It records in the Game that the process ended and keeps the status there. waitForExit then polls !running() and converts the kept status with exitCodeOf. kill() skips the signal and the waitpid when the child has already been reaped. Both waitForExit and kill() clear that state as they reset pid_.

waitForPicture should stop early once running() is false, and it should return an empty Image unless a screenshot was actually accepted.

Tests should cover these cases:
- A game that exits by itself, with running() polled before waitForExit: the exit code must still be correct.
- kill() after a natural exit must not hang.
- waitForPicture must return empty soon after the game exits, not at its full limit.